The source files are not laid out consistently. Some lines run past the column limit, wrapping differs from file to file, and short functions and enums use mixed styles. The code should match what the project's formatter produces, so that formatting noise stops cluttering reviews of real changes.

This is layout only, and behaviour must stay identical. In this file, the error line in find_menu_node runs past what is probably a 100-column limit, so the return moves onto its own line under the if. The "Edit" entry in make_default_menu is wrapped by hand in a way the formatter would not produce. It should break after the opening parenthesis, with the name, the initializer list of PredefinedItem values and table each on their own line. The sibling files need the same pass: one-line factory functions become full bodies, the PredefinedItem enum goes one value per line, and comments are realigned. I keep the tokens exactly as they are and leave the calls and messages alone. Adjusting the formatter's settings to fit the old layout is not what I'm after.

Since nothing should change at runtime, existing tests should still pass as they are. What would hold this in place is a check that running the formatter over the tree leaves every file unchanged.